Opening a file in an unknown encoding means scrolling a long codec list and guessing. The dialog should propose the most likely encoding, reachable with one key and then Return. The list should have keyboard focus when it opens, with Return opening the file. Each codec should appear once, even when the registry knows it under several numbers. The Windows code-page group names should follow the chosen language, while the list order stays the same in every language. A large file should not freeze the dialog while its encodings are tried.

Today `exec` calls `CodecScan::cleanMibs(*data)` on the GUI thread and adds one item per MIB, labelled by `labelFor`. It sorts with `sortItems`, preselects whatever starts with "windows-1252", and only then shows the dialog. The group names in `labelFor` are plain English literals, so they are never translated. Nothing tells the user which codec is most plausible. Focus is not placed on the list, and the Ok button is not marked as the default. Because every MIB becomes its own item, a codec the registry knows under several numbers shows up more than once under the same label.

For the suggestion I want to use the encoding guesser from `core/encodingguess.h`. I give `suggestEncodings` the bytes and the clean MIBs, and the first result goes on a button whose text comes from `tr("&Suggested: %1")`, so Alt+S reaches it. Clicking it selects and scrolls to that item and puts focus back in the list, so the next Return accepts. I reconnect the button each time the list is filled, and I hide it when there is no suggestion. The list gets focus at the start of `exec`, and Ok becomes the default button, so Up, Down and Return are enough.

Building the list moves into a private `fillList`. It is called directly for small inputs and from a `QFutureWatcher` for large ones. For data larger than a megabyte (`1 << 20` bytes), I run `cleanMibs` plus the guess in `QtConcurrent::run`, show the progress bar and disable Ok until the watcher finishes. The lambda captures its own copy of the bytes. That way a dialog cancelled mid-scan leaves the worker reading data it owns rather than the caller's `QByteArray`. I considered chunking the scan on the GUI thread instead, but a thread with a busy bar is simpler and keeps the scanning code unaware of the UI.

For de-duplication and ordering, each entry gets an English key from `labelFor` and a display label built with `tr()` on the group name. The group names move into a file-level array marked with `QT_TRANSLATE_NOOP("OpenDialog", ...)`, so the translation tools pick them up and `labelFor` still returns English. A `QSet` of keys keeps the first MIB per label in registry order. I use `std::stable_sort` on the keys, not `sortItems` on translated text, so the order does not move when the language changes. The suggestion is matched by key, computed with `labelFor` from the suggested MIB's codec. That means it still lands on an item even if the suggested MIB was a dropped duplicate. The existing windows-1252 preselection works by `MatchStartsWith` on the codec name, which does not change, so it keeps working.

Translated group names only help if the language-switching code reinstalls translations in every path. It currently returns early for English before `initTranslations` runs, so that needs a look. The header gains the `fillList` declaration.

The test should drive the modal dialog with real data: Persian in windows-1256, Russian in windows-1251, Hebrew in windows-1255, and Persian repeated past a megabyte to exercise the background path. It should wait until the list is populated, record the labels, and check that the list has focus. Then it presses Alt+S with the window active and waits, because a mnemonic clicks a moment later, until the current item carries the expected MIB. Return must then accept with that MIB. Finally, the recorded labels must all be distinct.